When GDI runs out of objects, the picture box throws a fatal "Out of memory" error. It does this when it cannot create a pen or a surface for the background picture, and the whole program stops. Drawing should instead go on without those lines or that picture, and the failure should be logged, so a transient resource shortage does not end the session.

Right now UsePen throws AppError(7, "Out of memory") when CreatePen returns null. PictureCanvas does the same when the new Canvas is not Valid(). Either failure propagates out of the drawing code and becomes a program-ending error, though nothing is really broken beyond one paint. I'll have UsePen return bool. On failure it writes a log line and returns false, and Line and Lines return early before MoveToEx or PolyPolyline. PictureCanvas returns a pointer instead of a reference. It returns null after logging when the surface cannot be made, and returns the cached m_pictureCache.get() otherwise.

Blit has to check for null and skip the picture. It needs a look so that nothing else dereferences the result. A failed canvas never enters the cache, so the next paint tries again, and likewise a failed pen is never pushed into m_pens. The header declarations change to match, with AppError replaced by logging. A test should make pen or canvas creation fail and check that drawing returns without throwing.